The nitrate-check code, including ResultNotes::setNotes, is laid out differently from the rest of the project. Continuation lines are aligned under the opening expression, and some lines run past the width limit. It should be reformatted to the project's house style so that future diffs stay clean and readers see one consistent layout.

In ResultNotes::setNotes the ternary that builds each note's HTML is wrapped with continuation lines aligned to the operand column. That leaves the `+` pieces hanging at deep, uneven indents. The other nitrate files have the same problem: parameters aligned under the open parenthesis, `&&` and `+` chains aligned to the first operand, trailing comments padded into a column, and a one-line heading() that is too long. The wanted style breaks before the operator and indents one level. Where the arguments fit, it moves them to one indented line after the parenthesis. It also gives trailing comments a single space.

This is layout only. The `?:` keeps isWarning choosing the bold red span over the plain paragraph, and the escaped text is still concatenated the same way. Letting the project's formatter config produce this, rather than hand-aligning, probably keeps it stable. No behaviour changes, so no new test is needed. Existing tests of the note HTML and of nitrate output should pass unchanged.